Migrating a dataset in a form means creating a replacement component, moving its fields and references over, renaming the old one out of the way and deleting it. Nothing currently checks that a module changed this way saves and reloads cleanly. The saved file must show the replacement under the original name, with its design position, SQL, update object and fields. Every reference must point at the new component, and no trace of the old one may remain. Reopening the file must give back the same components without warnings. Otherwise a migration can quietly produce a broken form.

The module services tests already open a form file, rename Query1 to Die_Query1, save, and compare the written text against the original. That covers finding modules by file and writing them in their own format. It does not cover what a migration really does. A migration adds new components to the root, moves the old dataset's fields onto them, repoints the data source and the update object, renames the sources to Die_ names and then deletes them. If any step in the save path mishandles this, for example by writing a reference to a deleted or renamed component, losing fields that changed owner, or leaving a Die_ object in the stream, users find out only when the form fails to load. I still need to check the streaming code to confirm each of these holds rather than assume it does.

I want a test that performs one migration pair the way the migrator does. A real target dataset class would pull a driver into these tests, so I am defining a small query class local to the test file instead. It derives from TDataSet, has an SQL string list property and an UpdateObject component reference, and is registered with the registry through QUELM_DEFINE_CLASS with a component factory. That is enough to exercise both stringlist streaming and reference streaming. The same class also stands in for the update object, since only its name and design info matter there. The update object is held in a TComponentRef, probably so that deleting a component clears the reference. I need the includes for TComponentRef and TStringList.

The form should be realistic. It needs a grid pointing at a data source, a query with DatabaseName, single-line SQL, an UpdateObject, Left/Top and two persistent fields, then a TUpdateSQL, then the data source pointing at the query. The test copies design info and SQL from the old component, moves the fields by calling SetDataSet on each until the old field count is zero, swaps the names, repoints the data source, deletes both sources and marks the module modified.

Edge cases are the content of the expected text. DatabaseName has no counterpart on the stub, so it disappears. The UpdateSQL's ModifySQL likewise is not carried. Left/Top come from the copied design info. The new components are created after DataSource1, so with writing in creation order they come out after it. "In place" here means the same name, position and references, not the same slot in the file. I must not pretend otherwise in the expectation. DataSet = Query1 has to resolve to the new object's name, not Die_Query1. The fields must appear as children of the new query with their properties intact.

If the save code turns out to drop fields that were reparented, or to write stale names for references, that has to be fixed alongside. Whether it does still needs a look once the test runs against it. I will not weaken the expectation to fit current output.

The test should pin down that SaveModifiedModules reports exactly one saved module and that the file matches the full expected text byte for byte, CRLF included. Beyond text, it must reopen the file with a fresh TModuleServices and check that Query1 comes back as the stub type with two fields. It must also check that its UpdateObject resolves to the reloaded UpdateSQL1 and that the module's Warnings are empty. That round trip proves the written references and class names are loadable, not just plausible-looking.